Loading a picture file into a record's picture field reads the file twice and decodes it twice, so what is checked need not be what is stored. A failed load also overwrites the field's shown problem even though the field keeps its old picture. Callers cannot bound how large a picture they accept. The field always stretches the picture, though some records need it shown at its own size. Such fields also cannot have a helper widget beside them the way bindings can. Loading should decode once, take limits and report failure cleanly.

Today `loadFile` calls `decodeImageFile(path)` to check the file, then opens it again with `QFile`, reads it, and decodes those bytes a second time. It does this so it stores the file as it is on disk rather than a re-encoding, and it guards against the file changing between the two reads. If either step fails, it writes the reason into `problem_` and returns false. That leaves the field showing its old image while `problem()` describes a file it never took, and `setAccessibleDescription` and `update()` are never called for it. There is also no way to pass limits into the file decode.

I want the decoder to hand back the exact bytes it decoded through an out-parameter, so one read serves both purposes and the "file changed" case cannot happen. `loadFile` then takes an `ImageLimits`, defaulting to empty, and returns the error string, which is empty on success. On failure it leaves `bytes_`, `image_` and `problem_` untouched. `setBytes` and the success path share a private `take` that stores the bytes, image and error, then updates the accessible description, repaints and emits `changed`. That also removes the extra decode that `setBytes` added to a successful load. Empty bytes give a default `DecodedImage`, which should mean a null image and no error, as before. The header now needs `ImageDecoder.h` for the new types, and the .cpp no longer needs `QFile` or `QFileInfo`. Callers that tested a bool and then read `problem()` need a look, because an empty string now means success.

For display I add a `stretched_` flag, true by default so current users see no change. When it is false, the image is drawn at its natural size from the top-left corner of the rect inset by one pixel, clipped to that rect, with painter save and restore around the clip.

In `RecordEditor`, `addField` gains an optional `Beside` and calls `putBeside(field, beside, false)`. `putBeside` currently always repoints `bindings_.last().widget` to the wrapping line. For a plain field that is the wrong binding, so it should only do that when the last binding's widget is this field. Tests should pin down several things: a failed load keeps the prior bytes and problem, a successful load stores the file's bytes unchanged, limits reject an oversized file, and a field beside a binding does not disturb that binding.